When the scheduled timer fires and only non-search jobs are due, such as the 08:05 banner-page upload, the window should not move the user away from the tab they are looking on. Switching tabs should happen only when a keyword search actually begins. Separately, when the working folder cannot be made, the shop-plaza (店長の部屋) run due that day fails as well, and its failure should appear in the log with its own tag, alongside the banner error. It should not be left to chance. Both failures must be logged without a message box, and the next tick must still run.

The timer handler, Timer1Timer, runs the day's due jobs in order: banner pages, the shop-plaza page and keyword searches. It logs each outcome to the window's log. The tab change on PageControl1 probably happens on every tick that does any work, or at least on every tick that runs a job. The test scenario at 08:05 uploads only the changed banner page, and the KEYWORD_SEARCH_TIMES count stays at 0. Nothing there gives a reason to move the user off the tab they chose. I want any tab change tied to the point where a search actually starts, not to the tick itself.

I prefer that to restoring the previous tab after the tick. Restoring would still flicker, and it would hide the real rule, which is "show the search view when a search begins". I don't need to remove the switch when a search does run. The cycle test checks that case later in its day. I only gate the switch so that it fires when a search begins.

In the error test, each case currently carries a single expected line. A comment notes that the shop-plaza run also logs its own failure, but nothing asserts it. For the case where the working folder cannot be made, the banner worker and the shop-plaza worker should both report "一時フォルダーを作成できません。". The shop-plaza message has no shop name and carries the 店長の部屋ページエラー tag. So each case should hold a list of expected lines, and every line must be present. The missing settings row still yields just the one "システム情報が見つかりませんでした。" line. In both cases no message box or modal widget may appear, and the following tick must run normally after Mend.

The cycle test should set the page control to index 1 before the 08:05 tick and check that it is still 1 afterwards. It keeps its existing checks on the log line, the Shift_JIS banner page and the zero search count. The error test should check each expected line with the joined log as the failure message. Elsewhere, the WorkerWait include in the keyword-search condition frame moves in with the other pelmora headers. That is a tidy-up only.